The fuzz target for the callback server's request parsing checks only the request line. The server now also decides, from the header fields after it, whether a sign-in request is a browser's top-level navigation to this listener. The fuzzer should check that decision too, especially against truncated or malformed reads.

Today the fuzzer takes what requesttarget finds and checks three things. The target is followed by " HTTP/1.1\r\n", iscompleteauth agrees with the "/api/user/completeauth" prefix, and loggabletarget emits only harmless bytes. The connection handler now also passes the header fields to istoplevelnavigation with the listener's port, and it refuses a request whose fields were cut off by the end of the read. None of that is fuzzed, yet splitting on CRLF and finding where the fields end are where random input most likely breaks an assumption.

I will take headerfields(request, *target) and require two things. The fields must start exactly 11 bytes past the target, right after " HTTP/1.1\r\n", and they must run to the end of the read. Then, for the port 25652 that the unit tests use, an accepted navigation must have its terminating blank line inside the read. Either the fields open with "\r\n" (there are none) or they contain "\r\n\r\n". I use find rather than ends_with because bytes after the blank line are allowed. The unit tests show a trailing "GET /ignored" still being accepted.